The test helpers describe a document to be written with a type and variables called "spec". That name suggests a description of what a valid document must look like. It is really a set of parts the writer turns into bytes, including length and count overrides used to build damaged files. Readers of the background, title, hostile-image, end-to-end, benchmark and fuzz-seed code misread what these values are. The name should say what the thing is: the pieces of a file to write. This applies to both the document and the record helper types, everywhere they are used. Behaviour must not change.

Every test and tool that needs a document file fills in a `document_spec` and passes it to `write_document`. The fields are `width`, `height`, `bits_per_pixel`, `font_size`, `caption`, `image` and `records`, plus overrides such as `image_length`, `caption_length`, `record_count` and a per-record `text_length`. The records are `record_spec` values made by `text_at`. The fuzz-seed program relies on the overrides to build damaged inputs. It sets `record_count` to 0xFFFFFFFF, a record's `text_length` to 1000, `image_length` to 0x80000000 and `caption_length` to 0xFFFFFFF0. The end-to-end tests do the same with `past_end` and `negative`.

So the value is not a specification. Nothing checks it against the format, and it is routinely inconsistent on purpose. Calling it a spec invites readers to assume it describes a well-formed document, or that `write_document` validates it. I'd rather the name say plainly what it is: the parts that get laid into the file. I'm renaming `document_spec` to `document_parts` and `record_spec` to `record_parts`. Local variables named `spec` become `parts`, and so does the parameter of `Title::title_for`. Variables that already carry a meaning, such as `past_end`, `negative` and `base`, keep their names.

I considered keeping the old names as aliases for a while, but that leaves two words for one thing in a small, internal test support layer. All the callers are in this project: the background and title tests, the hostile-image tests, the end-to-end tests, the benchmark's `make_document` and the fuzz-seed `main`. A clean rename across all of them is cheap. The struct definitions and `write_document`'s signature live in the shared test helper. That header and its implementation need the same rename, and I still need to check whether any other helper, such as `text_at`'s return type, mentions the old names.

The rename changes some line lengths, so the formatter rewraps a few statements. These are the `records` vector initializer in the seed program, the `bits_per_pixel` assignment there, and the `push_back` in the benchmark. These are layout-only changes. I won't fight the formatter, and none of them alter arguments or order.

A few spots are easy to miss. `write_document(document_spec{})` in the empty-image test builds a temporary of the type, so a plain variable search won't catch it. In `AbsurdDeclaredSizeIsNotDecoded` and `WindowSidesAreBounded`, the `spec` variable is declared inside a loop body. The seed program reassigns one `spec` from `base` repeatedly, so every reassignment has to follow. The long-caption title test also reads `spec.caption.begin()` in its expected string. Missing any of these would leave a mixed state or fail to compile.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. The background tests still compare painted pixels at every depth. The title tests still expect the caption cut at its first zero byte and at most 255 bytes. The window tests still expect SDL's reason and the bounded-size message. The end-to-end tests still expect the exact one-line refusals. Everything compiling and passing, the benchmark building, and the seed program writing the same files give enough assurance. A final search for `spec` across the test and tool sources will confirm nothing was left behind.